On the reminders screen, a date within its lead time reads "Ford Fiesta - due in 12 days, due soon". The added "due soon" repeats what the day count already says and makes the line clumsy. The subtitle should give just the vehicle and "due in N days", with the orange colour kept.

Today the reminders screen subtitle for an owned due date inside its lead time adds ", due soon" after the day count. The test in listsOwnedDueDatesInOrderAndFollowsChanges pins this wording for the Service row, with a comment saying the state is put in words and not only shown by colour. The day count already says it in words, though. "due in 12 days, due soon" says the same thing twice, and the test Audi A3 row, "due in 45 days", shows the plain form. So I want the code that builds the subtitle to stop adding the suffix and give just the vehicle and "due in N days". I will find that code in the reminders screen and check it is the only place the suffix is added.

The test should pin the new Service subtitle as "Ford Fiesta - due in 12 days". It should keep the row's colour as DueColour::orange, so the lead-time state is still shown, and keep the red overdue row and the make-then-model ordering as they are. The comment about wording goes, since it no longer describes the behaviour. Alongside this, the record form's refusal notice now lists the refused fields by their height on the form, top first, with repeated names dropped, so it reads in the same order as the form.